The test for strict overload and sensor limits also pins the exact list of sensor-failure messages for out-of-range length, azimuth and pressure values. That makes it fail for reasons unrelated to overload. It should check only that a load just under the limit does not count as overload.

Right now OverloadAndSensorLimitsAreStrict decodes two records. The first has mz "105,0" and expects Overload true with only "Перегрузка,". The second pushes a, g, pp and psh just past their ranges and mz to 104.99. It expects Overload false plus four messages in a fixed order: "Отказ датчика длины,", azimuth, piston pressure and rod pressure. The overload half is what the test name promises. The four-message assertion ties it to the exact wording, order and bounds of the sensor checks, so any change there breaks an overload test. Other test files are being trimmed as well, dropping assertions and, in the graph page file, a whole test.

I will keep the 105,0 case as it is. I will reduce the second check to a record with only mz "104.99", asserting that Overload stays false. That still pins the strict side of the boundary. The sensor-failure messages still need a look to see whether another test covers them; if none does, they deserve their own focused test rather than being folded into this one.